The worker process is tied directly to Poppler. At start-up it calls a Poppler-specific routine so that Poppler's reports stay with the page being drawn. Poppler is moving into its own module, reached only through a generic renderer interface. The worker should keep capturing renderer reports without depending on Poppler itself.

Right now the worker loop includes popplerrenderer.h and calls keepPopplerReports() during setup. It makes that call after installing the interrupt handler, keepPageBuffersInHeap(), and the new handler, and before the sanitizer report redirection. That call points Poppler's process-wide error callback at the drawing notes instead of qDebug. The Poppler header is being reduced to an internal of the velloran-poppler module, and it will no longer declare keepPopplerReports. The worker therefore has to get report capture through the generic render header, renderdocument.h. The module's source suggests the module reports through a ModuleHost and exposes its keepReports via backendmodule.h, so a generic keepRendererReports() fits the worker better than reaching into the module.

The call stays in the same place in the startup order, so reports from the first task are still captured. The test that shares setup between both Poppler interfaces switches to keepRendererReports() as well. A test should still check that a Poppler error during a worker task lands in the page's notes and not in qDebug. I should also check that keepRendererReports() behaves sensibly if the module is not loaded yet.